Several tests of the purchase-order picker each declare the same nine out-variables by hand before calling selectProvBill, whether on the picker window itself or through the common functions. The repetition is noisy and easy to get wrong. These tests want one shared way to hold the results and make the call.

Today each test that exercises selectProvBill declares a detail dataset, a pointer to it, five strings (bill, dept, deptName, prov, provName), an AllItems flag, an item list and a quantity, then passes all of them in order. The record-picker tests do this in two places and the end-to-end test does it once more. The call is made either on a new TFmSelectProvBill or on the common-functions object, so the two callers differ only in their receiver type. I'll add a small struct to the shared test helper header holding these fields, with the pointer already aimed at its own detail, plus a templated run that takes any picker with a selectProvBill member. A template fits better than an overload, since the two receivers are unrelated classes.

Because detailPtr points into the struct, copying a pick would leave it aimed at the old one's detail. The tests declare a pick and use it in place, so that should be fine. The existing assertions stay the same and only read through pick. They are that lines outlive the picker, that items are appended to a prefilled list, and that a refused pick leaves bill as "keep".